The request-logging code (output lock, request line, duration, time of day, request logger) sits under log/ in namespace logger, which is easily confused with the general logger. It should get its own request_log location and namespace. Behaviour stays the same.

The request-logging pieces live in log/ under namespace logger, and the application's general logger is included as log/logger.h. So "logger" reads like the LOG_WARN facility but actually means the per-request line writer. That mix-up is the real problem. Other parts of the project are moving at the same time: the general logger goes to logger/logger.h and the error type is spelled base::Error. I am giving the request-logging files a directory and namespace named for what they do, request_log, rather than keeping logger and only moving the directory. Keeping the old namespace would leave the two ideas still tangled.

This is a pure rename. Every include of log/output_lock.h, request_line.h, duration.h and time_of_day.h, and every logger:: qualifier, has to change. That covers this OutputLock test, the duration test and the line-writing benchmark. Nothing about the spin-then-sleep lock changes, so the test keeps pinning the same thing: one holder at a time, with no overlap and no lost increments across threads.